Paths shown to the user, written to the sync log and saved in settings come out with mixed separators, such as "/home/ann/sync/Demo\Scribbet!\Report.doc". Every user-facing path should use one style with forward slashes, and settings already stored in the older style must keep working.

Right now ToPosixPath maps Windows-style and POSIX-style paths to a real file, but nothing normalises what users see. Folders come from a host, from a settings file, or from an edit field, and they get joined with "\\". The sync log then prints strings like user + "\\Scribbet!\\Report.doc", and the settings dialog builds the shortcut target with a trailing "\\". I want a single "user form" function declared next to ToPosixPath. It turns every backslash into '/'. A path that starts at the current drive's root ("\Data\x") gets "C:" in front, the same way ToPosixPath reads it.

UNC paths and the "\\?\" or "\\.\" prefixes must come back unchanged. Rewriting them would turn "\\server" into "//server" and might slip past the refusal. The function is applied only where a path enters or leaves the program, and file calls keep taking either form. The dialog should store the user form of both folders, and the target should end in "/". A test should check each case and also check that ToPosixPath of the user form equals ToPosixPath of the input. The conduit log expectations need to switch to '/'.